When an input script file has a malformed line, the error report prints the line, and the reason quoting words from it, exactly as written. The read-failure report prints the file path the same way. Control bytes, escape sequences or broken UTF-8 in a bad line or path then reach the terminal raw. They can act on the terminal, or make the report look like something it is not. These reports should show such bytes escaped, while valid UTF-8 text stays readable.

Today `Load` writes the raw path into the TK_INPUT_FILE message when `ReadWholeFile` fails. On success it passes that same path to `Parse` as the report prefix. `Parse` then writes `name`, the number, `reason` and the trimmed line straight to `errors`. The reason often quotes part of the line, as in "unknown event '…'", so escaping only the trimmed text would not be enough. Any bad line can carry an ESC sequence, a bell, a carriage return or C1 bytes. I run the reason, the trimmed line and the path through `EscapeForLine`. I escape the path in `Load`, in each of the two messages that use it. `Parse` keeps taking `name` as given, and I update its header comment to say the reports show control bytes escaped.

The test needs to pin down several things. ESC and BEL come out as \x1B and \x07, and an embedded \r as \x0D. Valid UTF-8 such as "café" passes through unchanged. Invalid bytes like \xFF and a C1 byte written as \xC2\x9B are each escaped. A literal backslash is doubled, so "\x1B" typed as text cannot pass for an escaped byte. In every case the bad line still adds no actions.